Every public drawing and document operation is declared twice: once on the Document and again on its internal Writer. For some operations there is also a third "Impl" twin. A call passes through one or two forwarding layers before any work happens. Adding or changing an operation means editing several matching signatures that can drift apart, and the Writer's header is mostly a copy of the public API. The public operations should do their work directly on the document's state. The Writer should keep only the shared internals. Behaviour and output must stay exactly the same.

Today the Writer class carries a full second copy of the public API. This covers Create, the SetTitle family, AddPage, SetFont, Cell, MultiCell, the colour, path and shape operations, links, annotations, bookmarks, the TOC, page numbering, JavaScript and SetClock. Document hands each call to it. Several of those Writer methods then forward once more to an Impl twin: CreateImpl, AddPageImpl, SaveImpl, SetHeaderProcImpl, SetFooterProcImpl, SetXImpl, SetYImpl, LnImpl, SetFontImpl, TextImpl, SetFillColorImpl and SetTextColorImpl. The result is up to three signatures per operation, and none of the extra layers adds anything.

I want the public operations defined as Document members that reach the state through writer_. The Writer keeps only what the writer's parts actually share: byte output and numbers, BeginPage and EndPage, BeginDocument, the hook lists, the file-structure writers, the font and width helpers, and the two workers CellImpl and MultiCellImpl. Those two stay because they take u16string_view, and MultiCellImpl probably calls CellImpl internally. Document::Cell and MultiCell keep doing the TextCopy of the text and the copy of the alignment before handing over, because copying the texts first is the reason those wrappers exist. The short setters can simply assign writer_->Doc fields. The longer bodies take a local Writer& writer = *writer_ so that they read cleanly.

The code suggests another option: keep the Writer's public copies and merely fold each Impl into its twin. That removes one layer but leaves the whole API declared twice, so every new operation would still need a matching pair. Putting the work in Document removes the duplication outright, and the header comment can say plainly what the Writer is.

The hard part is the internal callers. Some internal steps need a public operation, and the clearest case is a page break inside a cell, which adds a page. Those steps used to call AddPageImpl or a Writer public method directly. Now they must call back through Owner, for example Owner.AddPage. RegisterAllBuiltinHooks's own call to RegisterBuiltinHooks() already has to become Owner.RegisterBuiltinHooks(). I still need to check every call site of the removed names across the source files. That includes SetFontImpl used by the TOC or by the shifted write, LnImpl and SetXImpl used by the cell and write workers, SaveImpl, TextImpl, and the colour Impls. A missed call site will simply fail to compile, which helps. I also need to confirm that pdf.h declares every operation that moves to Document, and that the stub file for the further facilities does not define any of the removed Writer methods.

Hooks are stored as lambdas taking Document& and calling d.Internals(), so moving their registration into Document::RegisterBuiltinHooks leaves them unchanged. The order is worth preserving exactly. RegisterAllBuiltinHooks first clears EndPageHooks and pushes the rotation hook. The owner's RegisterBuiltinHooks then clears and refills the resources, catalog and close lists in the same order as before. Create's guard against a document left open in State 1 or 2 has to survive the move intact.

Tests should pin down that the output does not change. A reference document that uses text, cells, multicells with a page break, header and footer procs, shapes, links, bookmarks and a TOC should produce the same bytes as before, with a fixed clock through SetClock. A cell that overflows the page must still add a page and run the header and footer. After ClearCatalogHooks followed by RegisterBuiltinHooks, the catalog should again contain the outlines, viewer preferences and JavaScript entries. Calling Create twice without closing should still start a clean document.